The panel's peak-and-hold test is a long run of near-identical set/tick/compare blocks. It checks the P and H indicators at only a few of its steps, so a wrong indicator at any other step goes unnoticed. Over- and under-alarm flashing is tested twice: once in this panel test file with bare thresholds, and once in the unit-aware thresholds test. I want the peak-and-hold sequence written as a compact table where every step checks the shown value and both indicators. Alarm flashing should be covered in one place, so the suite is shorter and catches more.

Today `peakAndHold` drives the meter through eight status/value pairs using a local `show` lambda. After each pair it compares `LblValue`. The indicators are checked only here and there: `ImageP` is asserted visible after the first peak step and hidden after peak mode ends, and `ImageH` is asserted visible only at the final hold step. So the test never confirms that `ImageH` stays hidden during peak mode. It also never confirms that `ImageP` goes away once hold (0xA0) takes over. The sequence itself is right and I want to keep it. That covers a lower reading not lowering the peak, an OL reading latching until peak mode ends, and hold freezing the shown value even when the word changes to 0x0999.

I'll turn the sequence into a small table of status, word and expected text, and loop over it. Each iteration sets both overrides, ticks twice and compares the label. It then derives the expected indicator state from the status bits: `ImageP` is hidden unless bit 0x10 is set, and `ImageH` is hidden unless bit 0x20 is set. Deriving the indicators from the bits means they are checked at every one of the eight steps, not at three hand-picked ones, with no extra table columns. I considered adding explicit expected-visibility columns instead. That would only restate the status bits and make the table harder to read.

There are edge cases the table must keep. The step with word 0x0010 in peak mode must still read "OL", because the overload stays latched until peak mode ends. The following step with 0x80 and the same word must read "1.0". The last step, 0xA0 with 0x0999, must still read "1.0" with `ImageH` shown. It must also have `ImageP` hidden, since 0xA0 does not carry the 0x10 bit. That last check is new and is the one most likely to expose a real indicator bug.

For `alarmFlashes`, its two data rows duplicate what the unit-aware threshold test is meant to prove: an over-flash at 10.0 and an under-flash at 1.5. That test currently pins only the OVER flash, and only its first element. I'll drop `alarmFlashes` here and extend `thresholdsFollowTheShownUnit` instead. It should compare the full over/under pair after lowering the high threshold, assert that `OverText1` is hidden afterwards because the alarm is a flash rather than a steady mark, and then move the low threshold up so that UNDER flashes and OVER does not. Its comment needs updating to state these cases too. I still need to check that its `flashes` helper watches visibility across the tick the way `test::Seen` did, probably by sampling during the tick. Otherwise the flash-not-steady assertion could pass for the wrong reason.

While I'm tidying, repeated per-label comparisons in the strip-chart tests can become one list comparison through a small helper that collects several label texts. The sampling-schedule data rows can go through a row lambda with default arguments for the clock-shift fields. Neither changes what is asserted, only how it reads.